When pasting from the clipboard fails part-way, the page is left in a half-changed state. If a multi-frame paste breaks on a later frame, the frames pasted before it stay on the page, and so does the half-loaded frame. Plain text whose story cannot be built leaves an empty text frame behind. A picture the new image frame refuses leaves an empty, selected image frame. A failed paste should leave the page exactly as it was before: no new frames, no extra stored frames or stories, nothing selected, and the frames copied from untouched.

Each paste path makes a frame first and fills it afterwards, and none of them cleans up when filling fails. PasteTextAsFrame creates the frame, positions it with PlaceInVisibleArea, and returns 1 if FillNewTextFrame fails, so the frame stays on the page. PastePicture creates and selects a new image frame, and only then does a shared SetFramePicture call after the if/else. That call returns 1 without removing the new frame. PasteFrames loops over frameRecords_ and selects each reloaded frame as it goes. If a Seek or ReloadFrom fails, it breaks out and leaves the earlier frames and the broken one in place.

The fix in each path is to remove the frame it made, through the host's DeleteFrame. That means ClipboardFrameHost needs a DeleteFrame entry that the view's existing DeleteFrame overrides, and the test host has to implement it by removing the frame from its manager and frame store. For the picture path, I'll move SetFramePicture into each branch. When the user has an existing image frame selected, a failure must not delete it, because it was theirs. A frame we just made gets its selection cleared and is then deleted. Text frames are never selected before the fill, so deleting them is enough.

PasteFrames is the subtle case. Rather than keep the frames that loaded and drop only the bad one, I'll make the paste all-or-nothing. A partial paste could leave groups without their members, and the user couldn't tell what arrived. So I'll collect each successfully reloaded frame in a list. On failure I'll clear the selection and delete every collected frame, then still call FinishFramePaste as before. The failing frame itself needs more care. ReloadFrom may already have written the copied frame's id and story id into it, and those belong to the source frame. Deleting the failed frame with those ids would probably take the source's story or id slot with it. So I'll record the new frame's own FrameId and storyId before reloading, and restore them before deleting. I'll call SetStoryId only when the story actually differs, to avoid needless work. This goes in a small helper in the anonymous namespace.

Frames that reloaded completely have their own ids assigned, so deleting them directly is fine, though whether ReloadFrom fully reassigns ids on success is worth checking. A failure on the very first frame leaves the list empty, and only the helper's discard runs.

The test should copy two frames, truncate the swap file a few bytes into the second record, and paste. It should then check that PasteFrames returns 1, nothing is selected, the frame count, frame store count and story count match the counts from before, and the original frames and their text are intact. It should also make FillNewTextFrame and SetFramePicture fail in the test host and confirm that the frame count is unchanged and nothing is left selected.